The record files, the buffer and the alarm `.db` files, are trusted too easily. A reader takes any regular file under the name as records. That includes zeros, an alarm file named as a buffer file, or a file with a torn record at its end. Opening a FIFO under the name can block the process.

Readers should refuse anything that is not a proper header followed by whole records, and say why. Writers should repair what they can without losing a record. Anything else should be moved aside to `<name>.bad` and a fresh file started. Every operation should report what it refused or mended.

Today the readers only stat or open the path. Count() checks S_ISREG and returns size div record size less one, clamped at zero. Read() only requires the file to be at least one record long. ReadRange() requires nothing beyond a successful open. No reader ever looks at the header bytes, so a file of zeros or an alarm file under a buffer name decodes as records. A plain ::open on a FIFO blocks until a writer appears, and that is the likely stall. EnsureHeader only handles a missing file or one shorter than its header. A non-regular file makes it give up, and a torn tail is left for the next append to overwrite. OpenWhole accepts any regular file at least a header long.

The fix should define once what a record file is. The header exposes kFixedHeaderBytes, 11 bytes of magic and date that all writers share, and RecordFileProblem, which I implement here. It checks in order: the size is at least one record, the first fixed bytes match FileHeader(kind), and the size is a whole multiple of the record size. It returns a short reason, or an empty string when the file passes. I compare only the fixed prefix and not the signature text or the alarm file's byte 11, so files from other writers are still accepted. A small ProblemOf helper reads the head with ReadUpTo and reports a read error separately, so an unreadable file is never mistaken for a foreign one and moved aside.

All opens go through files::OpenPlainFile, which keeps FIFOs and devices from being waited on. It appears to signal a non-plain file with EINVAL, and I should confirm that in its source. OpenScratch then no longer needs its own S_ISREG test. The readers share OpenRecordFile. It reports an empty problem for a missing file and a reason otherwise, and it returns an fd only for a valid file. That means Count and ReadRange no longer need the max(…, 0) clamp.

Writers repair the file in EnsureHeader. Within a file that passes the magic check, a torn tail is cut back to whole records with ftruncate and the note says how many bytes went. A file shorter than its header is rewritten as the header alone, as before. Anything else is renamed aside, including wrong bytes or an EINVAL non-plain file. I use renameat2 with RENAME_NOREPLACE to the first free ".bad", ".bad2" and onward, up to 99. Where the file system cannot refuse replacement, I fall back to lstat plus rename, which relies on the folder lock held by writers. Moving the file aside instead of overwriting it means no foreign data is destroyed. If the rename fails, nothing is written and the note says so.

I carry the note through a problem_ member exposed as Problem(). Every public operation clears it first. The const readers also write it, so it has to be mutable, and I should check that the header declares it that way. OpenWhole now validates the file with ProblemOf and passes the note on to EnsureHeader. OpenForReading also gains a `why` out-parameter. Its callers need a look, as do other users of the plain-file helper, such as the register data loader.

The tests should pin down several cases. A file shorter than its header gives Count() as nullopt with a non-empty Problem, and an Append then restores the header. A 20-byte torn tail makes Read fail, and EnsureCount cuts it off with "torn" in the note and gives the count back. Zeros, an alarm file under a buffer name and a FIFO are all refused without blocking and are moved to ".bad". Files with another signature text or a different reserved byte are still accepted.